In `init_cellset2`, the canal pass and the no-feature pass each end with their own hand-written loop over the grid. The loop clears the downstream pointer of every cell that already drains to a reach or a reservoir. The two loops do the same job but are written differently: the second tests `to_res` and `to_reach` in two separate branches. Inside the path walks, a pair of throwaway temporaries stands between the cell just read and the step to the next one. Please tidy this so both passes share one clear clearing step and the walks read directly. Behaviour must not change.

Today `init_cellset2` walks flow paths twice. First it handles canal cells ('C'), then cells with no feature ('F'). After each walk it loops over every cell from 1 to `num_i` and 1 to `num_j`. For each cell of that feature with `to_res > 0` or `to_reach > 0`, it sets `to_row` and `to_col` to 0. The 'F' version writes the condition as two `if` blocks with identical bodies. That gives the same result, because both set the same fields to the same zeros and doing it twice changes nothing. The plan is one helper, `clear_resolved_pointers(Model&, char feature)`, that runs the combined condition for a given feature. Each pass then calls it once, right before the file is closed, which is where the old loops ran.

I considered passing a predicate, or merging both passes into one loop at the end. Merging would be wrong. The 'F' walk probably reads canal cells' pointers and relies on the 'C' clearing having already run, so the order matters and each pass has to clear its own feature right after its walk. A plain feature character is all either call site needs.

In the walk loops, `const int ti = n.to_row, tj = n.to_col;` followed by the assignments to `ni` and `nj` becomes direct assignments from `n.to_row` and `n.to_col`. A temporary would only matter if `n` were re-bound by assigning to `ni`/`nj`. Since `n` is fetched at the top of each step, it still refers to the cell just left when those assignments run. I'll note that in a comment. The `points_nowhere` break and `write_step` stay as they are. For tests, a small grid built with `hand_grid` and `list_cell` should pin down that 'C' and 'F' cells with a reach or reservoir end with zero pointers, and that cells of other features or without such targets keep theirs.